When a photograph carries metadata that the output format cannot hold, the notice after a save and the batch log line list what was left out. Today they cannot name every kind of metadata in the user's language, such as extended XMP, a camera's comment or text, Photoshop resources, an unknown segment, or a trailer. These pieces need translatable titles in the language file, and that file must be checked so translations keep the right placeholders.

The language-file test keeps a table, kSections, of sections and the keys each one must define. It also checks the format conversions of some strings, such as "ExifLeftOutMore", which takes one %d. The titles the page and the batch use for left-out metadata will now come from a "Metadata" section. So I add that section to the table with all its keys: Exif, Iptc, Profile, XmpFurther, XmpExtension, Comment, CameraText, Resources, Trailer, Segment and Copy. A language file missing any of them then fails the test instead of showing an empty name.

Two of the titles are format strings. "Segment" carries a segment's number as %d, and the page test formats it with 6 to build something like "APP6 segment". "Copy" carries a block's title as %s. A translator who drops or changes that conversion would break the formatting, so I pin each conversion list exactly, {"d"} and {"s"}, the same way the existing message checks work. The other keys are plain titles. I am not sure they contain no conversions, so for now the test only requires that they exist. The shipped language files probably need the new section added so this test passes.